When `pressling` runs with a configuration that the bare `-c` search found in the working copy, its `input_path` and `output_path` are trusted as they stand. They can point outside the working copy and be read or written without the user asking for that. Such a run should stop before it touches anything, the way `varnel` now does. It should tell the user that naming the file with `-c PATH` allows it.

The frame has a per-command hook in `Binding`, `place_settings`. It returns the settings of a configuration that name places, each as a key and value. `FrameRun` runs `refuse_places_out_of_reach` after the overrides are applied. If the configuration was found by the search and not named, any non-empty value that `fileIO::out_of_reach` flags ends the run with an error that tells the user to name the file with `-c`. The `pressling` command does not fill that hook yet, so its places go unchecked. `varnel` already supplies its own list.

For `pressling` the places live under the `config` map: `input_path`, which is where the sources are searched, and `output_path`, which is where the pages go. That matches the binding's `output_key`. I read them with `brenkit::fileIO::child` so that a missing `config` node or a missing key yields nothing instead of creating nodes. I keep only scalar values. Because the check runs after `apply_overrides`, a folder the user gave with `-o` is in place by then and is also recorded as named, so it should not trigger a refusal. A test should cover three cases. A found configuration whose `input_path` leaves the working copy is refused. The same file named with `-c PATH` runs. An absent or non-scalar setting is ignored.